While a wheel coverage report is running, the main window can currently be closed out from under it. Closing should be refused during a run. The user should get a short message explaining why, and the window should stay open so the report can finish or be stopped cleanly.

The existing stop test starts a report, checks that the first pipeline button and the Run button are disabled and the progress bar is visible, and then presses Stop. Nothing currently keeps the user from closing the window in that busy state. That would probably tear down the section while its worker is still running. The natural place to guard is the window's close handling. It should ignore the close event while a report is in progress and show a message through the same dialog service the tests already capture in dialogs_. I would rather refuse the close than stop the report implicitly, because a silent stop would lose work without any explanation to the user.

The test change goes inside the existing pressStop callback, where the report is known to be running. There I call window_->close() just before clicking Stop. Afterwards the test asserts three things: exactly one dialog text was shown, it equals kBusyClosingMessage, and the window is still visible. The Stop path and its summary should be unaffected. Once the run has ended, closing should work normally again, which probably needs its own check elsewhere.